The serial test program only exercises one path. It issues the serial wait-on-mask request through NtDeviceIoControlFile with an APC routine and no event, then does an alertable wait. Most real applications never wait on a serial port that way. They use the documented Win32 route: WaitCommEvent with an event in an overlapped structure, then a ReadFile to collect the data.

The tool should also be able to check that ordinary path on the same port, selected from the command line. It should report whether the wait completed, how long it took, the event mask, and how many bytes the read returned. The exit code should say whether the check passed, so a run can be judged by the exit code alone.

Today the program opens the port overlapped and sets timeouts of MAXDWORD read-interval with zero multipliers. It sets the mask to EV_RXCHAR, then looks up NtDeviceIoControlFile and issues IOCTL_SERIAL_WAIT_ON_MASK with an APC and no event. That tests the immediate STATUS_PENDING plus APC behaviour. It never tests how the same port completes a plain overlapped WaitCommEvent whose OVERLAPPED carries a manual-reset event, and it never reads the byte that triggered the wait. A regression in that path would go unnoticed.

I'll add an optional second argument, "event". When it is given, the program branches right after SetCommMask and before the ntdll lookup, so both modes share the open, timeout and mask setup. The default invocation keeps its existing behaviour, and the usage line gains the optional word.

The event mode goes like this. Print "waiting" and flush it, because the device times its byte from that line. Call WaitCommEvent with an OVERLAPPED holding a fresh event. If it fails with ERROR_IO_PENDING, wait up to 10000 ms on the event. Then call GetOverlappedResult without blocking, which covers both a synchronous completion and a timeout. A timeout shows up as "failed" rather than a hang. I measure elapsed time with GetTickCount around the wait.

Next comes an overlapped ReadFile into a 64-byte buffer. With the existing timeouts it should probably return whatever has already arrived. I still allow a 5000 ms pending wait in case the driver defers it.

The program prints one line with the result, the time taken, the mask and the byte count. It exits 0 only if the wait succeeded, the mask includes EV_RXCHAR and at least one byte was read. The comparison uses strcmp, so I need string.h.

A test should pin three things. The "event" run should report "done" after roughly the device's 2-second delay, not immediately. The mask should include EV_RXCHAR. The read count should be non-zero.